Tests that drive the running editor through its keyboard can press single virtual keys, but they cannot type a run of text the way an operator would at the keyboard. A test that wants to enter a value such as a barcode's data, or a position into an edit field, has to fake each key by hand or go around the toolkit's key delivery. Tests need a way to type printable ASCII text one character at a time. Each key must go wherever the toolkit delivers it, so that typing behaves exactly as it would for an operator.

Today PressKeyAsDelivered does everything itself. It builds a text for digits (only with no modifiers) and for letters (when Control is not held, lower case unless Shift is held). Then it loops over KeyPress and KeyRelease. Before each event it asks KeyTarget for the widget that would receive it, returns false if there is none, and sends a QKeyEvent built from QtKeyFromVirtualKey. That works for a virtual key, but it gives no way to send a key whose Qt key code and text come from a character rather than a virtual key. Punctuation such as '-' or '.' is an example.

I'll split the press-and-release delivery into DeliverKey, which takes a Qt key, modifiers and text and keeps the per-event KeyTarget lookup and its false return. PressKeyAsDelivered then just works out its text and calls it. I considered routing typed text through PressKeyAsDelivered by mapping characters to virtual keys, but that mapping only exists for digits and letters. Going straight to Qt key codes avoids it: for printable ASCII, the upper-cased character's code matches Qt's key code. TypeAsDelivered walks the string, adds Shift for upper-case characters, and uses the upper-cased character as the key and the character itself as the text. It stops with false at the first key nothing would receive.

Edge cases: only printable ASCII is meant, and shifted punctuation is sent without Shift, which should be fine because the text carries the character. A test should type mixed text such as "Lot-2026" into a focused edit and check that the edit holds exactly that. It should also check that typing with no target returns false.